The game always flies the built-in free flight over the first scenery and ignores the mission the front end has asked for. Choosing a mission, such as the first training mission, makes no difference: its scenery, time of day, player spawn and scripted events never take effect. The mission also cannot end the game. After a flight, the end page gets no kill counts. The game should run the requested mission, let that mission drive the player, the camera and the ending, and report the player's airplane, vehicle and ship kills back to the front end for the end page.

Today the constructor calls Obj::LoadScenery with a fixed 1 and then StartFlight(), so every game is the built-in flight. The front end's gameRequest holds a Mission::Header, but nothing reads it. There is nothing for a mission to talk to. Game owns no mission object, and nothing lets scripted actions spawn a player, switch the camera or end the game.

I'll have Game implement the Mission::Host interface, so a Mission::Mission can reach the world, the request, the settings and the announcer. Through the same interface it can set the player and the camera target and ask to end. If the header's fileName is empty, I keep the old behaviour: scenery 1 and StartFlight(). Otherwise the scenery index comes from header.timeOfDay and the game creates a mission from the file instead of starting the flight. I want the scenery choice and the mission choice driven by the same empty-name check so the two can't drift apart. EndMission just sets result to App::GameMissionOver, which the existing Update already returns. SetPlayer fills the same player SmartPtr that PlayerAirplane() reads, so the existing code keeps working when a mission spawns the player.

A Game can be made without a front end, so GetRequest falls back to an owned ownRequest. Without it, a mission in that case would have nowhere to write. GetAnnouncer asks the GUI for its "Announcer" child and returns null when there is no GUI. The mission is owned. It is deleted first in the destructor, before the GUI and the world it points into. In Update it runs in its own probe section before simulation, so its actions take effect in the same frame.

The kills belong on the request, but I don't want to tie the mission code to airplane counters. So after the GUI update, when a mission runs, I look up "PlayerAirplane" through the mission. I copy its airplaneKills, groundKills and shipKills into a copy of the request and apply it with Assign. This runs every frame, so the counts are current on whatever frame the mission ends, including after the player has ejected, as long as the object can still be found. If the lookup fails, the last written values stay. The test stub for Game needs matching empty Host methods, and the front end needs a helper that requests the first mission in a folder.

Tests should pin down several things. A tiny mission file that spawns at an airbase and succeeds after one second must produce a player airplane that has a pilot and matches FindObject("PlayerAirplane"). The game must end in about a second, and the request must hold Succeeded, the elapsed time and the kills set on the airplane. A second test loads the first training mission, ejects, and expects the mission to fail and end.